Linking to the meter opens the cable on the user-interface thread just to check that it is there, and that can stall the interface. The cable should instead be opened off the UI thread, with linking reported back asynchronously as success, missing or refused. When the meter goes silent, it should also be recorded whether the cable was still present, to tell a switched-off meter from a pulled cable.

Today MeterLink::link() opens a probe handle on the UI thread, closes it again, and only then starts the worker, whose run() opens its own handle. That is two opens, and the first one blocks the interface. I am adding openAndRun() to the worker. It opens the cable on the worker thread. If the handle is empty, it emits openFailed with m_access.cableListed() and then finished. Otherwise it emits opened and goes into the same poll loop that run() uses. I move that loop into pollUntilEnd() so both entry points share it, and run() keeps its old behaviour, where an empty handle shows up as a failed first poll. MeterLink has to become asynchronous to match, with m_linking and a linkFinished signal.

After the "No data received." notice closes without a stop, I open the cable once more and keep whether that handle is valid in an atomic flag before emitting linkLost. This lets the owner tell "meter off" apart from "cable gone". Tests should check two things. A missing cable must produce openFailed then finished, and never opened. The silence flag must follow whether the cable is present at the time linkLost fires.